The per-axis cell index can only drop items one at a time. When many items go at once and share cells, every shared bucket is compacted again for each item, which is wasteful for bulk deletions in large models. Batch removal should cost one compaction per affected bucket. Callers also need to ask which range of cells an item was entered in, with no answer for an unknown item.

Today Remove looks the item up in m_itemCells, walks every cell from m_first to m_last calling m_buckets[cell].Remove(item), then erases the record. Calling it in a loop for a batch of items that share cells compacts each shared bucket once per item. Rather than loop, I group the leaving items by cell in an unordered_map, erase each item's record as I go, then sort each cell's group and hand it to the bucket's RemoveSorted in one call. I should confirm that the bucket type offers RemoveSorted and expects ascending input, which is why I sort. Unknown items are skipped, and a repeated item finds no record the second time, so it is not removed twice.

For the cell range I return the stored m_first and m_last as a Common::Interval, or nullopt for an unknown item. That type probably comes with common/AlignedBox.h, and I still need to check that <optional>, <span> and <unordered_map> are reachable here. The three-axis wrapper should pass both operations through. Tests should show that batch removal leaves the same buckets as removing one by one, that duplicates and unknown items are ignored, and that the cell range vanishes after removal.